Looking up a glyph on a font sheet scans the whole glyph list. Every character a message draws does one of these lookups, and a sheet can hold hundreds of glyphs, so text drawing costs more than it needs to. Lookups should be fast and still return the first glyph of each character.

FastFont::Find walks glyphs from the start and returns the first entry whose two text bytes match. DrawChar probably calls it for every character, so the cost is linear in the sheet size for each character drawn. I will keep a map in the header from the two-byte key to the position of each character's first glyph. It is built lazily from a count of glyphs already indexed, and both members are mutable because Find is const. I use emplace so that a later duplicate glyph of a character does not replace the first one. That keeps the result the same as the old walk.

The list normally only grows, so each Find indexes just the new tail. glyphs is public, though, and can shrink or be edited from outside. If the indexed count is greater than the size, I rebuild. If a stored position points at a glyph whose key no longer matches, I rebuild once and look again. Tests should cover glyphs added after a lookup, a second glyph of the same character not being picked, a missing character returning null, and a list erased from outside.